When a flange's face code is hand-edited in the file to something that cannot be a block name, such as text with spaces, a semicolon or a newline, the generated AutoCAD script can run the rest of that code as commands. The script should then leave out that face's centre marker and still produce a correct script with every other marker.

The face-centre marker is inserted as the block named "C" followed by the face code, with the face centre as the insertion point. Today that code probably goes into the script unchecked. In a script a space, a semicolon or a line break ends the current input. A code like "3 ERASE ALL  QUIT" would therefore insert "C3" and then run ERASE ALL and QUIT as commands. The code usually comes from the file, so a hand edit is enough to cause this. The script writer already has TACADScript::IsValidBlockName, which refuses spaces, semicolons, commas, quotes, tabs, slashes and asterisks. I plan to check the full marker name with it and skip that one -INSERT when it fails. I could strip or replace the bad characters instead, but that would quietly point at a different block, such as "C3" for "3;". Leaving the marker out is the honest result, and the rest of the script stays correct.

The test should try a valid code "2", which still inserts "C2" at the centre, and the codes "3 ERASE ALL  QUIT", "3;" and "3\n". For the bad codes, no -INSERT may be followed by a line starting with "C3". The C5 marker, probably from the other face of FlatFlange, must still be there, because one bad code must not drop the other markers.